The check that MenuPaging has been put back to its fresh state compares each field by hand. It covers PageCount, CurrentPage, RecordedMenuMarker and the two arrow flags. A field added to MenuPagingState later would be missed without anyone noticing. The check should compare the whole state, so it stays complete as the struct grows.

The "MenuPaging" entry in kPieces resets through ResetMenuState(). Its check builds a fresh MenuPagingState and compares PageCount, CurrentPage and RecordedMenuMarker against it. It tests UpArrowHot and DownArrowHot by negation rather than against the fresh values. So the check only knows the fields that existed when it was written. If someone adds a member to MenuPagingState and forgets the reset, this check still passes, which defeats its purpose.

I'll give MenuPagingState a defaulted operator== next to its members. Then the check becomes MenuPaging == MenuPagingState{}. Every member takes part automatically, and the default initialisers remain the single definition of "fresh". I prefer this to a helper that lists fields, because any list goes stale the same way. A defaulted comparison needs every member to be comparable, and the int and bool members are. A test should change each field in turn and expect the check to fail, and expect it to pass after ResetMenuState().